The "no value" marker (-6789) is checked with copy-pasted float arithmetic in several places: the oscilloscope window, step results and the component header. The copies use different tolerances. One shared definition is wanted so these places stay consistent and cannot drift apart.

Right now CScopeWnd::AddSample uses a file-local IsValid. It treats a sample as missing when v + 6789 lies strictly between -1 and 1. CStepResults::IsKnown repeats the same open-interval test inline. The component header defines kNoValue and IsNoValue with a much tighter ±0.01 window, inclusive at both ends. Those are two genuinely different tolerances. I don't want to fold the scope and step-results checks into the ±0.01 IsNoValue just because it is the existing public helper: that would narrow what the scope treats as missing and change behaviour. Instead I'm putting a separate wide-window predicate, IsTruncNoValue, into a new StoredValues.h. The marker constant and the narrow check probably move there too, with the component header including it. Both callers then use the negated form.

Other users of the header's IsNoValue or kNoValue still need a check that they pick them up from the new include. A test should pin the exact bounds: -6789 and values within the window (for example ±0.5) count as missing, while -6788 and -6790 exactly do not, because the window is open. The scope's habit of copying the valid channel into the missing one must stay unchanged.